When the report fills a text object with a caption taken from the editor or the project, the renderer still reads it as a template. Any bracket in that text is taken for an expression, so user-typed text can print wrong or be evaluated. Such program-filled text should print exactly as it stands.

TemplateObject carries a text that the renderer always passes through evaluate(), which splits it into parts and resolves bracketed expressions. That is right for template text. But handlers like EnergyReportBeforePrint overwrite Sender.text with strings built from editor control captions and formatted numbers. A caption or project name containing brackets then gets parsed as an expression. Escaping brackets at each call site would be fragile and would depend on the evaluator's syntax. A per-object flag that says "this text is literal" is simpler, and the renderer can then skip evaluate() for that object.

I add literalText, defaulting to false so templates behave as before, plus setLiteralText(), which sets the text and the flag together so callers can't forget one. Literal text should still get WithLineFeeds like evaluated text. A test should feed a caption containing brackets and check that it prints verbatim.